When I start a new task in the rules configuration after looking at one that has a quota, the quota maximum box still holds the old task's number. A new task should start with no rules: no quota field, an empty maximum, and nothing excluded.

`TTaskRulesBox::SetChoices` refills `CBTickets` and `CBTaskQuotaField` so they fall back to the no-tickets and no-quota entries, and it rebuilds `LBExclude` from the other tasks. It never touches `EdtTaskQuotaMax`, so that edit keeps whatever the previously shown task put there. Starting a new task (`N1Click`) probably resets the box through `SetChoices` without a `ShowRules` afterwards, so the stale maximum survives. I considered clearing the field in the new-task path instead. But the header already describes `SetChoices` as offering the choices, and making it mean "nothing chosen" covers every caller at once. So I clear `EdtTaskQuotaMax` there and say in the comment that nothing is chosen.

The existing test already opens a saved task and edits its exclusions. After that, it should call `N1Click` and check four things. The quota combo should read "（不限）". The maximum should be an empty string. `LBExclude` should offer both tasks named "task" drawn from data. None of them should be ticked.